The Tune Up screen now re-reads the process list on every live refresh while it is shown, not just the figures. For someone using the keyboard this risks losing their place. When the order changes or another process ends, the highlighted row could jump to a different process, or focus could drop out of the table. The same applies to the overview rows, whose subtitles follow the live readings. The keyboard should stay on the process, or the overview row, it was on, whatever the refresh does. Otherwise a keyboard user could inspect or quit the wrong process.

Up to now the keyboard tests for Tune Up cover a static list. InspectAndQuitAProcessByKeysAlone tabs into the table, moves around, and quits a process, all against a snapshot that does not change underneath. The coordinator tests now expect the process list to be read with the figures on each live refresh tick. So the rows of the process table, and the "Top processes" overview row's subtitle, can change while the user is sitting on them. Nothing in the keyboard suite says what happens to the current row or focus then, and that is the behaviour I want pinned down.

The likely failure is index-based tracking. If the table keeps a numeric currentIndex and the model is replaced or reset, one of two things happens. The index stays on the same number and now points at a different process, or it resets and focus falls out of the table. Either is bad, because the next Return or quit shortcut would act on the wrong process. So the test has to check identity and position together. The row for pid 102 must carry `current`, and the table's `currentIndex` must equal the row where that process now stands. Checking only one of them would let the index-stays-put bug pass whenever the process happens not to move.

I'll drive the scenario from the fixture's fake /proc. Tab into processTable and press Down to move from Web Content (101) to mail-sync (102), which sits at row 1. Then I run a short table of steps. First, mail-sync grows to 500'000 and moves to row 0. Next, process 103 is removed from the proc root, so a different process leaves while mail-sync stays at row 0. Finally, Web Content grows to 900'000 and pushes mail-sync back to row 1. These cover moving up, another row disappearing, and moving down. A table of steps with SCOPED_TRACE keeps each failure labelled. Using std::function for the change and std::filesystem::remove_all means adding `<functional>` and `<filesystem>`.

There is a timing edge. After calling `PerformanceCoordinator::liveRefreshTick` directly, I first wait until the snapshot's topProcesses differs from the copy taken before the change. Only then do I wait for the keyboard state. Otherwise the check could pass on the old model before the refresh lands. The failure message reports the current index and `keys.focused()` so a wrong landing is readable. I deliberately do not test the current process itself ending. What should happen then is a separate decision, and I don't want this test to fix it by accident.

The overview needs its own test. Its rows follow the live readings too, with the top process named in the "Top processes" subtitle. I'll tab onto `tuneUpSectionOpen:Top processes` and make mail-sync the new top process. I tick the refresh and wait until the subtitle differs from what it was. Then I assert that focus is still on that same open button. If the overview rebuilds its delegates when the readings change, focus would probably be lost there, and this test catches it.

Both tests end by requiring no QML warnings, since a model reset racing a binding tends to show up there first. Making the tests pass probably needs changes in the table and overview QML or their view models. Keeping the current row by pid across a refresh, and updating rows in place rather than recreating them, still needs a look in those files.